The connection-test steps look inside the module's answers for the SIM-present reply, the quoted operator name, and the signal figure between a space and a comma. These short texts, and the pieces that join the MMS send command, are not kept with the other wire texts. As a result, answers are searched from scratch on each check instead of being matched as bytes arrive. All of these texts should live in one place, and these searches should be as cheap as the dispatcher's.

The wire header holds the commands, replies and reply prefixes, and the receive buffer already matches six of them incrementally so the dispatcher's "contains" tests cost nothing. The buffer recognises a watched text by comparing its address and size with the stored constant. A quote, space or comma written as a literal where the step searches would therefore never be recognised, and would fall back to a full FindText over the growing buffer. So I am adding quote, space and comma as named constants here, next to the reply prefixes, with a comment saying what the steps look for. I am also adding the "=" and ";" that build the send command, so the text of that command is spelled out in one place.

The buffer's watched list then grows to ten entries. The old limit of eight has to go, and the buffer needs to report the position of the first match, not only a yes or no, so the signal step can find where its figure ends. Single-byte texts are legal, but every entry must be 1 to 64 bytes, so a compile-time check should enforce that. A test should compare the incremental search with FindText on every byte of random streams. Those streams should be full of lead bytes, because a quote or comma that follows a lead byte is not a character start and must not count as a match.